The account file's cross-process lock is not shared when the app and the plan_account tool refer to the same accounts file by different spellings of its path (forward or back slashes, different letter case, relative or absolute). They can then write the file at the same time. Both should always take the same lock.

Today AccountFile::Acquire on Windows builds the mutex name from a CRC32 of m_path.u8string(), taken exactly as given. "C:/x/accounts.dat" and "c:\X\accounts.dat" name the same file, but they hash to different values. So the app and the tool can each open their own "Local\plan_desk.accounts.<id>" mutex and never block each other. I want to normalise the path before hashing. I take weakly_canonical, which resolves a relative path and works even if the file does not exist yet. Then make_preferred turns separators into backslashes. If canonicalisation fails I fall back to the raw wide path. Since Windows paths are case-insensitive, I lower-case the wide string with CharLowerBuffW and hash its raw bytes instead of going through UTF-8. This only changes the mutex name, not the file being opened.

A test should start the tool while the app side holds the lock on a differently spelled path, and check that the tool waits. The test helper probably needs to turn its blocking run function into a process that can be polled for still running and then finished.